When a read holds the log open for a long time, the log file can grow to gigabytes. Once the log starts over, the engine frees the excess in one go inside a save, and that save stalls for seconds while the system reclaims the space. Saves should stay quick, and the file should still shrink back to the kept length.

Today the connection opens with PRAGMA journal_size_limit set to kLogKeptBytes (16 MB). When the log restarts at its head, SQLite truncates the whole excess inside the next commit. After a long read has let the file grow to gigabytes, that single ftruncate holds the writer for as long as the filesystem takes to free the space. I will drop the pragma and let LogMover give the file back in kGiveBackStep slices of 64 MB. Each slice is taken under the writers' lock, because only there is the log's end certain. Each cut goes at most a step down and never below the larger of kLogKeptBytes and the indexed end of the log, and other saves can run between steps. The mover does this only when no read holds the log. Otherwise it keeps reserving room, as now.

kLogKeptBytes moves into this file as a qint64 so the mover can use it. The commit hook in Connection then has to ask for a move when the file is longer than the kept length plus the room current frames may need, even when the frame count is below kMoveLogAt. I check inode and device before cutting, so a replaced file is left alone. A test should grow the log past 100 MB behind a held read, end the read, and run a few saves. It should assert that no truncation of the -wal file happens inside SQLite's own calls and that the file ends at or below 16 MB.